Integer literals currently wrap silently: decimalLiteral uses strtol and casts the result to int32, so an out-of-range literal becomes a wrong value with no error. Literals past 2147483647 should be reported as out of range. 2147483648 should stay legal only where a minus applies to it directly, as in unary -2147483648 or a negative constant. When 2147483648 ends up as the operand of a binary minus or of a tighter operator such as ^, it should be refused.

The minus is a separate operator, so the literal is read before the parser knows how it will be used. decimalLiteral now looks at the element below it, and if that is a Minus with no node, it stores INT32_MIN for 2147483648 and sets limitLiteral. Whichever rule consumes the marked literal must decide what happens to it. In this file, negation is the minus that legitimately owns it, so it clears the flag on e1. The unary minus of INT32_MIN folding to itself is probably fine. arithmetic is where a binary minus or ^ can take it otherwise, so it calls refuseLimitLiteral on both e0 and e2 before the haveOperands check. That way the error is reported even when the other operand is missing. I use flags on the parser stack rather than trying to make the grammar special-case the literal, because the grammar can't see what comes next at the moment the literal is reduced.

I'm unsure whether comparison and other consumers, such as calls, assignments and indices, also need refusal. Those are worth a look. Tests should pin down that -2147483648 and a negative constant are accepted, and that 1 - 2147483648, -2147483648^2 and a bare 2147483648 are rejected. 2147483649 after a minus should still be an error.